The command-line company generator builds companies with its own copy of the build, encipher and settings steps. Because of that, it can drift from how the program itself makes a company. It should make a company exactly as the program does, into any folder it is given, so the generated files match.

Today createCompanyFile always works in the working folder. It checks that the code is valid and that no file exists yet, then calls CREARFICHEROS with an empty folder in CompanyBuild. It then connects to companyFile(code), enciphers when isEncipheredCode says so, and writes the settings row. When CREARFICHEROS fails, the progress text is dropped silently. The generator cannot call it, since it needs a target directory, so it duplicates the steps with its own progress collector and writeSettings. I'll add a folder parameter that defaults to empty in the header, so existing callers keep the working folder. I'll pass it to companyFileExists, CREARFICHEROS and companyFile.

On build failure I'll report progress.text through MsgStop rather than lose it. The generator then installs a prompter that sends messages to stderr and calls createCompanyFile. It picks the plan marker "S" for years from 2008 on and an empty one otherwise. companyFileExists and companyFile probably need folder-aware overloads, which I should check. One difference is that CompanyBuild now gets 0 as the schema version where the generator passed kSchemaVersion. I should confirm the two mean the same. A test should create a company in a temporary folder with an enciphered code and check that the file lands there, opens enciphered and holds the settings row. It should also check that an existing file in that folder is refused.